The player's buffering state only reflects mpv pausing to refill its cache. Between sending a load and the new file showing its first frame, buffering stays false. That is exactly the period when the user is waiting, so the screen shows no spinner or "loading" indication while a stream opens. The same is true when the player is paused during the open. Buffering should be true from the moment a file is loaded until its first frame appears, paused or not, and also whenever the engine pauses for cache. It should clear on stop, on failure, and at end of file.

Today `m_buffering` is driven only by the `kPausedForCache` property. `load()` resets `m_restartSeen` and recomputes playing, but it says nothing about buffering. So after a load, the UI sees buffering false until mpv happens to report paused-for-cache. `updatePlaying()` also reads `m_buffering` directly. That couples "is playing" to whatever buffering means.

I want buffering to be a derived value: the cache-pause flag OR a "starting" flag. I'll keep the raw property in its own member, `m_pausedForCache`, and add `m_starting`. A single `updateBuffering()` will compute the OR and emit `bufferingChanged` only on an actual change. `updatePlaying()` should keep its present meaning, so it switches to `m_pausedForCache`. Otherwise a paused, freshly loaded file would count as not playing for a second reason, and playing would start depending on my new notion. Folding the start wait into the existing flag is tempting, but the property handler would then overwrite it on the next property update.

Setting and clearing the starting flag is the subtle part. `load()` sets it. `MPV_EVENT_PLAYBACK_RESTART` clears it, because that event is our first-frame signal, which is also what `m_restartSeen` relies on. `stop()` clears it up front. `MPV_EVENT_END_FILE` is tricky. When a new load replaces the current file, mpv sends END_FILE for the old file after we have already set `m_starting` for the new one. Clearing on every END_FILE would wipe the new wait. So I clear only for `MPV_END_FILE_REASON_ERROR` and `MPV_END_FILE_REASON_EOF`. The STOP reason, which both replacement and our own `stop()` produce, is left alone, since `stop()` already cleared the flag itself.

The header comment on `buffering()` needs to describe the new meaning, and the new members and declaration must be added there. A test should pin down that buffering turns true right after opening and stays true while paused before the first frame. It should become false once playback restarts. The old file's END_FILE after a load must not clear buffering for the new file. A failed source must end with buffering false.